Several source files each define their own private helper for holding a value between a lower and an upper bound. This knife-shape preview editor is one of them, alongside the effect model and a few effect windows. The copies are identical in spirit but are maintained separately. The codebase should rely on the standard library's clamping instead, so there is one well-known behaviour and less local boilerplate. Every clamped result (pixel coordinates, zoom, node insertion position, smoothness percentage) must stay exactly as it is today.

Right now the anonymous namespace here holds a small template that returns lo when v is below it, hi when v is above it, and v otherwise. It is used in Pixel (limits to ±1.0e9 after a finiteness check), SetZoom (0 to 2), InsertNode (position limited to 0..n) and GetSmoothnessDisplay (v×100 limited to 0..100). I'm dropping it and calling std::clamp at each site. The arguments at each call already share one type (int with int literals, double with double literals), so deduction works just as it did with the single-parameter template. The file already uses std::max, so <algorithm> is probably included already, but I should confirm that rather than rely on a transitive include. Three of the sibling files get an explicit include; the other knife-shape editor file does not.

The one real semantic difference is that std::clamp is undefined when hi < lo, while the old helper was merely odd in that case. All the bounds here are constants, except InsertNode's n. I need to check that n can't be negative at that point, probably guarded by the early Beep-and-return path. A NaN input behaves the same under both, because every comparison is false and v is returned. Pixel also filters non-finite values first. Tests should pin the boundary results: zoom values below 0 and above 2, an insertion position beyond n or below 0, and smoothness values outside 0..1 mapping to 0 and 100.